The HTTP network-recorder update test in TestWebViewProgram waits on a device object it grabbed before the firmware update ran. After the update, the version change may land on a different device entry, so the wait can time out or check stale data. The test should confirm, from the window's current device list, that the updated device reports version 8.5.

Right now networkRecorderUpdatesOverHttp runs the update and checks that the finalize PUT was recorded and that data was uploaded. It then polls `device->softwareVersion()` until it equals "8.5", where `device` is a pointer taken earlier in the test. If the device list rebuilds its entries after the update, for example because the device re-announces with new properties, that pointer no longer tracks what the window shows. It might then never see the new version, or worse, point at an object that has been replaced. I haven't confirmed how the list handles re-discovery, so that part still needs a look.

Rather than keep a stale reference, I'll poll `window->deviceList()` directly. I'll require `count() == 1` and that `deviceAt(0)->softwareVersion()` is "8.5", with the same kWaitMs timeout. The count check guards `deviceAt(0)`, and it also pins down that the update doesn't leave a duplicate entry behind. The screenshot step and the service unregistration stay the same.